--strict does not fail today when a compile turns part of a program's statement text into nothing, even though that text usually marks a mistake. I want ignored text to count as a finding, next to notices and warnings, so that scripted and CI checks catch it.

CompileFindings is what --strict checks. It holds the notices, each tagged with its program, plus a count of warnings, and Any() is true only when there are warnings or notices. Statement text that the compiler reads as nothing never reaches it, so a strict run passes a program that has silently dropped text. The live strip is being taught to report ignored text through LiveReportOf, and the command line should be just as strict.

I am adding an ignored count beside warnings and including it in Any(), and I am updating the comment so that ignored text is named among the things --strict fails on. I keep it as a count and not as a list like the notices, because the JSON documents probably only need the notices with their programs. That part of the output should still be checked. Whatever runs the check, probably the check command, must count the ignored lines for each compile, and only that command sets the field. A test should show that a program with ignored text makes --strict fail, and that a clean program still passes.